The C++ sources don't follow one layout. Pointer and reference marks sit against the name in some places and against the type in others, and trailing comments use varying numbers of spaces. Bring the code onto a single consistent style so reviews focus on real changes instead of whitespace.

The header declaring httpfetch::Get and Result writes references as "const QString &url", with the ampersand against the name. Its Result comments are padded with extra spaces. Other files mix in the same habits: "QWidget *window", "QNetworkReply *reply", "Server &operator=", and comments aligned into columns. I want one mechanical rule applied across the project: the mark binds to the type, as in "const QString& url", and each trailing comment sits two spaces after its code. A formatter-driven pass beats hand edits because it catches every file at once and keeps the style from drifting back. The cost is some odd layouts, such as the split enum in the test server and a long EXPECT_EQ line that gets joined. I accept those rather than fighting the tool.

In this header nothing changes in meaning. Get keeps its signature, kDefaultTimeoutMs stays the default, and Result's fields and transportOk are untouched. The matching definition of Get in the implementation needs the same spelling so the declaration and definition read alike. No test pins whitespace; the existing suites, changed only in whitespace, should simply build and pass.